Inverting a bitmap with a gamma other than 1 follows two paths depending on the pixel format. Indexed 8-bit and 24-bit BGR images go through the tone-map machinery, while 16-bit grey and 32-bit BGRX use a private per-row loop. The result should be one path: every pixel byte of every format goes through the inversion table, row padding is left alone, and a test checks this for all four formats.

Today InvertBitmap builds the table from InversionTable(gamma). When gamma is not 1 and the format is Indexed8 or Bgr24, it calls ApplyMapToBitmap with kChannelAllBytes. Every other case goes through a lambda that either complements the row or calls InvertRow over Width() × PixelSize() bytes, in parallel when Size() exceeds kParallelBytes. So the table lookup is written twice, and the image code depends on processing/tone/ApplyMap only for this. GrayPalette has its own loop of the same kind. I plan a small shared byte-mapping helper, MapImageBytes in image/ByteMapping.h, that applies a 256-entry table to every pixel byte of any format. InvertBitmap returns through it whenever gamma != 1, GrayPalette uses it too, and the gamma-1 path keeps only ComplementRow. Whether the helper parallelises the way the old loop did still needs checking. I also need to confirm the tone-map path never touched row padding, so the behaviour for Indexed8 and Bgr24 stays the same.

The test should cover Indexed8, Gray16, Bgr24 and Bgrx32. It uses an odd width of 37 and a line stride larger than the pixel bytes. Padding is pre-filled with 0x5A and each pixel byte gets a varied value. Every pixel byte, including the fourth byte of BGRX and both bytes of Gray16, must equal table[original]. The padding must stay 0x5A.